The View and Open buttons in the archive window start programs differently from the panels' v and Enter. View hands the whole "ViewerProgram" setting to the system as one program name, so a viewer configured with its own options never starts. When the viewer fails, it quietly opens the file in the desktop's default application instead of saying what went wrong. Open reports errors its own way, too. Both buttons should behave exactly like v and Enter: split the setting the same way, use the same companion-viewer rules, and show the same launcher messages on failure.

The archive window's host has its own viewFile. It trims the "ViewerProgram" setting and calls QProcess::startDetached with the whole string as the program and the path as the only argument. If that call fails, or the setting is empty, it falls through to openFile. openFile calls platform::openWithDefaultApplication and puts any error in a message box with w_.amsg. Meanwhile ShellCommands::executeviewer, which is what v does, runs programOfSetting to split the setting into a program and its own arguments. It then starts the result through launcher_.run, whose StartOutcome carries "missing" and "detail" so the launcher can report the failure. An empty setting goes to launcher_.ExFile instead. So a setting like "viewer --flag" works from v but fails from the archive window, and the failure is hidden behind a switch to the default application.

Patching the archive host to call programOfSetting itself would leave two copies of the viewer rules, and they would drift apart again. This is already happening: the host is about to learn the companion viewer, "zxview", looked up in the places from companionViewerPlaces and found with platform::findCompanionProgram. The rule is that the companion is used when the setting is empty or names it bare. If it is not installed, an empty setting falls back to the file's desktop application, while a setting of "zxview" should report it missing. That belongs in one place.

So I'll pull the body of executeviewer out into a public ShellCommands::viewordfile(fullPath, workdir). executeviewer keeps its archive special cases and calls it with the panel directory, then afterStart. The companion lookup, the setting split and the startFile call all go inside the launcher_.run closure, off the window's thread. That means the closure has to capture the viewer string and places list by value. The archive host's viewFile becomes a call to shell_.viewordfile with the file's directory. openFile becomes shell_.launcher().ExFile(path, {}, false, workdir), which is what Enter uses. Because of that, ArchivesHost needs a ShellCommands reference, and the Parts constructor passes shell into archivesHost. ArchivesHost only stores the reference to shell, so it does not matter which of the two members is built first. The QProcess include goes away.

There are edge cases. The setting "  zxview " has to count as the bare name, which the trim handles before the split. A companion list whose first entry is missing has to keep looking. With no companion and an empty setting, the fallback is the default application; I'll start that with startFile directly, rather than ExFile, since I'm already inside the launcher closure. A named viewer that cannot be found must produce the launcher's "not found" message and start nothing else.

The archive window test needs a fake desktop with a text/plain application, plus a zip with a.txt opened from the panel. A helper selects a.txt in the modal Tzipview, clicks View or Open, and then presses Escape. The test pins down four things. First, a recorder viewer set with " --flag" receives exactly two arguments: "--flag" and a path ending in "/a.txt". Second, the text editor is not started. Third, "zx-no-such-viewer" gives exactly the message "zx-no-such-viewer not found" and no editor start. Fourth, Open starts the text editor on a.txt with no messages.

On the shell side, the test host gets a settable companions list. A separate test checks empty, "zxview" and padded "zxview" against a companion installed in the second place. It also checks viewordfile for an archive file, the fallback to the text editor when nothing is installed, and "zxview not found" when the setting names a companion that is absent.